Signing in and signing up by email and password each start the server work on a background worker, then hand the result back to the main thread. Today the two paths carry their own nearly identical copy of this code. Any fix to one, such as how the device link is handed over or what happens when the service or caller goes away, has to be made twice, and the copies can quietly drift apart. Both operations should share one hand-off path, so they behave the same, and their user-visible results should not change.

Right now signInWithEmailAndPasswordAsync and createUserWithEmailAndPasswordAsync both do the same thing once their checks pass. Each moves device_link_ into a shared pointer and takes QPointers to dispatcher() and to the caller's context. Each notes whether a context was given at all, then starts a QThreadPool task. That task captures device_, prepareLogin_, the address and the password as UTF-8, and calls either signInWith or signUpWith. It then queues a call back onto QCoreApplication's thread. There it returns early if the service is gone, and otherwise answers through answerFromWorker, adopting the outcome with adoptSignIn. The only real difference between the two copies is which of the two work functions runs.

Because signInWith and signUpWith take the same arguments (the link, the server options, the address, the secret and the PrepareLogin) and both return SignedIn, I can pass the work in as a parameter. I'll add a private member that takes the work, the address, the password, the context and the CredentialDone callback, and holds the one copy of the worker and queued-callback logic. Both public entry points then end in a single call to it. I'm choosing a plain function pointer type over a template or std::function. There are exactly two callers with one shared signature, and the pointer is cheap to capture by value in the lambda. For this to work, &ServerAuthService::signInWith and &ServerAuthService::signUpWith must convert to that pointer type, so both need to be static members. I still need to check that in the header. The header also needs the pointer alias and the new declaration.

The subtle parts must carry over exactly. The link must still be moved out of device_link_ on the calling thread before the task starts. The secret must be converted to bytes before capture. The early return when the service has been destroyed must stay. A null context must still be handled through hasCaller. The sign-up copy answered through adoptSignIn, and the sign-in copy probably does the same, so the shared version should keep that behaviour for both.

Tests should check four things. Sign-in and sign-up each still produce and adopt a session. Destroying the service before the worker finishes means done is never called. A null context still gets its answer. A failing sign-up or sign-in still reaches done as an error.